PNG deflate picks its own thread count. When several pictures are converted at once, each PNG write still asks for the process-wide picture thread count and starts its own job on the shared pool. As a result, asking a batch for N threads does not hold it to N, and a user passing -j 1 to keep a batch on one core does not get that. The deflate code should accept a thread budget and a way of running its parts from whoever calls it, such as a batch picture, while existing callers that only pass a progress sink keep working as they do now.

Today DeflateParallel decides its thread count from settings.threads or, when that is zero, from PictureThreads(), the process-wide setting. It then hands its chunks straight to WorkerPool::Shared().Run together with the sink. DeflateSingleStream also goes through the pool, as a one-task job on one thread, so that the caller's yield pumps events. Nothing lets an outer caller say how many threads this picture may use or where its parts should run. The code always asks the pool directly, with its own number.

The batch is becoming tasks on that same pool. Each chain is one task, and each picture gets a share of the threads worked out from jobs_. The deflate inside a picture has to honour that share and run as a job nested under the picture's task. If it keeps reading PictureThreads(), every picture asks for the full core count, and the limits multiply instead of dividing. So I want DeflateParallel to take an img::ParallelParts&: it asks that object for Threads() when settings name none, and it runs its chunks through parts.Run. The existing signature that takes a sink stays, but it becomes a thin wrapper. It builds a PoolParts from the sink and settings.threads and forwards to the new overload, so current callers see the same behaviour. I still need to check how PoolParts treats a threads value of 0, probably by falling back to PictureThreads().

The body of the one-stream deflate moves into a local helper. It reserves deflateBound plus kSlice up front and then calls DeflateRange with Z_FINISH. I use it in two ways. Inside the parallel overload's fallback (threads <= 1, size below single_stream_below, or one chunk), I call it through parts.Run(1, …) instead of calling DeflateSingleStream. That way the fallback still goes through the caller's parts and gets their yield, rather than starting a fresh job on the shared pool with a sink that no longer exists at this level. DeflateSingleStream itself no longer needs the pool. A one-task, one-thread job only queues work for the caller to run anyway, so I run the helper on the calling thread with img::PacedPumps and a yield that calls PumpIfDue(). The pacing was already moved out of the pool into PacedPumps, so the interval stays the same.

DeflateRange's yield parameter changes type to img::ParallelParts::Yield. WorkerPool::Yield is now an alias of that type, so any remaining pool callers still compile. The include moves from WorkerPool.h to PoolParts.h. The header declaring these functions needs the new overload, and it probably needs a forward declaration or include of ParallelParts. That is still to check.

Some edge cases need care. The chunk_hook(0) call stays before the single-stream fallback on both paths. The fallback writes into a local vector captured by reference and returns it after Run, so an exception from a task still comes back out of Run as before. When settings.threads is positive it still overrides what the parts report, so a caller that fixes threads explicitly is unaffected. ChooseChunk now receives the parts' thread count, so chunking can differ for callers that relied on the global setting through a different path.

Tests should cover several things. A fake ParallelParts reporting one thread should produce the single stream, with chunk_hook called once with 0. A fake reporting several threads should produce multiple chunks that all run through its Run. The output should still inflate to the input on both paths. DeflateSingleStream should give the same bytes as before and still pump the sink on long inputs. A batch run with -j 1 should never get more than one thread inside a PNG write.